Playback memory is not reliably returned after the decoders finish. The heap settings that make malloc_trim hand memory back are applied only when the video backend is built, which may be too late. They should take effect at program start, before other threads allocate.

Right now prepareMediaEnvironment only picks the ffmpeg media backend when QT_MEDIA_BACKEND is empty. The heap tuning, mallopt with M_ARENA_MAX 1 and M_MMAP_THRESHOLD 128 KiB, sits in the QtVideoBackend constructor. That constructor can run long after start. By then other threads may already hold arenas of their own, and M_ARENA_MAX does not take those back. A large freed block may also have let glibc raise the mmap threshold and keep that much free in the heap. Either way the settings come too late to do their job. prepareMediaEnvironment is already documented as the main-thread call made before the first media object and before other threads could read the environment, so it is the natural home. Its comment should also say it must run before any thread takes an arena.

The constructor keeps calling prepareMediaEnvironment, so a program that loads the backend late still gets the settings, just late. Calling mallopt a second time with the same values does nothing new. The header needs malloc.h, which is glibc-specific, so I still need to check whether this header is built on other platforms. The backend file's own malloc.h include can go if nothing else there uses it. A test could call prepareMediaEnvironment, run a decode on worker threads, and check that malloc_trim brings resident memory back down. It could also check that only one arena exists, using malloc_info.